In the word-study screen, the lesson grid lists words without stress marks, while the word card above it shows each word with its stress. Learners see two different spellings of the same word. The grid's word column should show stress the same way the card does, and the stored lesson table should keep the plain, unmarked word.

Today the grid's model is a GridFontProxy wrapped around m_model. The proxy only overrides Qt::FontRole, with Tahoma for column 0 and 宋体 for the other columns, and it passes DisplayRole through unchanged. So column 0 shows the raw DanCi text. The card applies stress through the context's StressMarks, and the grid never does. The proxy is the natural place for the fix. Changing the source model or the table data would put accented text into what the rest of the screen reads, and the test expects the table to keep the plain word. I give the proxy a constructor that takes a reference to the StressMarks from m_ctx.stressMarks(). In data(), when the role is DisplayRole and the column is 0, it returns the apply() result. Holding a reference assumes the context outlives the grid, which it probably does, but that still needs a look.

Only DisplayRole should change, so EditRole and any sorting or matching on raw data are not affected. The test should check two things. First, StressMarks::strip of every grid cell in column 0 equals the table's DanCi value for that row. Second, a known word such as молоко́ appears with its stress mark.